Writing the end marker currently needs a separate file-replacing service passed into every run environment, with its own disk versions per platform and its own test fake. Replacing a file should come from the file layer already used, so runs and tests need one thing fewer.

Today RunEnvironment carries a FileReplacer& next to platform::Files. DiskFileReplacer has two disk versions: posix wraps std::rename and win32 wraps MoveFileExA with replace-existing and write-through. Tests build a MemoryFileReplacer over MemoryFiles, whose `failing` set makes a rename fail. The writer is probably Files-based anyway, so the separate interface splits one concern across two objects. Every test that builds an environment has to wire both against the same MemoryFiles. I'll drop the interface, its disk versions, the fake and the field, and let the file layer do the replacing. The memory files seem to get an `unreplaceable` set in place of `failing`; that part still needs a look.

The tests have to pin the same guarantee as before. ENDNOLVA.TXT appears whole or not at all under any write budget. A refused replace leaves no files. After a disk-full run, nothing starting with C:\DATI\ENDNOLVA stays behind. Checking by prefix, not the old ENDNOLVA.TMP name, keeps the test free of whatever temporary name the file layer picks.